The month view's public child widgets still carry meaningless form-designer names such as lblDay, Label1 and Image5. Tests and host pages have to guess what each one is. Each child should get a name that says its role, and every caller should keep reaching the same widgets.

Today the month view exposes its children under names like Picture1, Image4/Image5/Image6, Label1..Label4, Text1/Text2, lblWeek and lblDay. Only trailing comments explain them, and tests read as riddles, for example that Image5 means next month and lblDay[24] means 20 May. I am renaming the public members to role names. lblDay becomes dayCells, Label1/Label2 become yearLabel/monthLabel, Image4/Image5 become previousMonthButton/nextMonthButton, Image2 becomes selectedFrame, and so on. Most of the old explanatory comments can then go. I am keeping the layout, including the 43-slot array with [0] unused.

This is a pure rename, so behaviour must not change. Every reference in the widget's implementation and in the tests has to follow, and that includes the diary-marks test here, which checks bold fonts on dayCells 1, 42 and 24. The home page and month view tests need the same edits. The existing assertions are the check: unchanged expectations must still pass under the new names. A sibling form in a setup program gets the same treatment for its checks and buttons, and that probably needs its own sweep.